The engine always plays at full strength, so a GUI has no way to offer a weaker opponent. The handshake should declare UCI_LimitStrength and UCI_Elo so the engine can play at a chosen rating. There should also be a way to fix its randomness, so that a game replays move for move.

This file is the shared test support: it holds a temporary-directory helper and kStartup, the exact handshake lines an engine test expects, ending at UCI_Chess960 and then "uciok". The engine now declares three more options after UCI_Chess960: UCI_LimitStrength as a check defaulting to false, UCI_Elo as a spin, and "Strength Seed" as a spin from 0 to 2147483647 with default 0. If kStartup stays as it is, every handshake comparison breaks.

I add these lines to kStartup in declaration order. I don't hard-code the UCI_Elo bounds. I build them from STRENGTH_ELO_MIN and STRENGTH_ELO_MAX with the default at the maximum, which means including the strength header here. That way a retuned range can't drift from the tests. Elsewhere, the option table, the unit tests for option order and setoption, and the self-play replay tests change with this. The replay tests check that a fixed seed replays the same game move for move.